The visit screen's print tests leave two things unchecked. The receipt test claims the button opens the cash drawer before previewing, but nothing confirms that anything reaches the drawer's serial port, or that an edited visit does not kick the drawer again. The drug-label panel is also untested from end to end: ticking sheet positions and pressing print should place labels at the configured offsets, with the product name and an age-appropriate dose, and should warn once when the customer has no birth date. Both behaviours face customers and need regression cover.

Today receiptButtonOpensDrawerThenPreview only sets PAPER1 = 2, clicks btnReceipt and checks the captured preview: one document, the right paper height, and no new document after editVisit. The "opens drawer" half of its name is never checked. A regression that dropped the drawer kick, or sent it to the wrong port, would pass. To check it I need something to listen on a serial port, so I'll add a FakePort from a support header. I construct it for port 3, check ok() so a failed setup stops the test at once, and set COM_PORT = '3' in sevrsys next to PAPER1 so the drawer code should aim at that fake.

Right after the first click I expect received() to return exactly "0", the byte the drawer should get. After editVisit the second click must produce no new preview, and the drawer should stay shut as well. I'll check that with received(100), which I take to mean waiting up to 100 ms for any more bytes and expecting none. A short wait is better than an immediate check here, because writes to the port may land a moment late, and an instant check could pass even when a stray kick arrives just after.

The label panel needs a test of its own, labelPanelPrintsTheTickedPositions. The existing labelPositionsAndOffsets and labelDoseByAge probably exercise the layout and dose logic directly, not the panel the user clicks. I'll set LABEL_TOP = 2 and LABEL_LEFT = 6, and insert product P1, a paracetamol 500 with four HOW_TO dose texts. The window must then support openLabelPanel and selectLabelLine, and have the checkboxes cbLabel1 through cbLabel12 and a btnLabelPrint button. I still need to confirm these are reachable on TRecieve_Rent, and that line 1 of Mode1Visit's seed really refers to P1.

For the checks, I tick positions 1 and 12 and print. I expect exactly one document. label1.1 should sit at left 10.0 and top 4.1, which is where the offsets should take it. label12.3 should carry the product name. label12.4 should be "2 เม็ด", because the seeded customer was born in 2530 and counts as an adult. The unticked position 2 must come back as "(none)" from named(), meaning nothing was drawn there. And no message should be shown.

Then comes the edge case of a missing birth date. I clear CUST_BIRTH and open a fresh window on the same visit, because the first window has probably already loaded the customer. I tick position 3 and print. There must be a second document, and label3.3 must still have the name. The dose in label3.4 may be either drawn empty or not drawn at all, so I accept both empty and "(none)" and print the actual value if the check fails. This time exactly one message must appear, the warning the user sees before the sheet prints.

The test should pin down several things: one document per print, the offsets applied to the position, names on the ticked cells only, the dose picked by age, silence when the data is complete, and exactly one warning when the birth date is missing. For the receipt, it should pin the drawer byte on the first print and no second kick after editing.